A recording captured with a lot of background hiss, such as white noise about 10 dB below the music, is almost never found, even when the track is in the index. The search should offer an analysis of the query that tolerates such noise, and it should be selectable per search. The inspection/diagnostics tool that shows frame-by-frame band comparisons, runs single-track searches and times scans must use that same analysis. Its numbers then describe the search that was actually run, not a plain analysis the parameters were never tuned for.

Today the inspection class builds its query with a bare AudioQuery::Create call on the stored samples, and that call knows only one way to pick key points and band bytes. FrameRows builds a FingerprintBuilder(1) and passes it to query_->BandsAt. TimeScans builds two fresh AudioQuery objects the same way. Now AudioQuery::Create takes a QueryAnalysis, and in noise-robust mode it estimates a noise sigma, picks key points on a low-passed copy and corrects the band bytes for the noise. BandsAt now takes a NoiseCorrectedBands scratch in place of a FingerprintBuilder. So this file has to follow on two fronts: the signatures, and which analysis it uses.

The core point is that SearchParameters now carries an analysis. Its tolerances only make sense against key points and bytes made by that same analysis. If SearchTrack kept whatever query SetQuery last built, a noise-robust parameter set would be checked against plain bytes, and the inspection would report mismatches that a real search never sees. So SetQuery takes the analysis and passes it on. In SearchTrack, when params.analysis differs from query_->Analysis(), I rebuild from the stored samples_ through SetQuery.

Create can fail with fewer than 4 key points. The noise-robust path may fail where the plain one succeeded, because it picks peaks on the low-passed copy. After the rebuild I check hasQuery_ again and return an empty TrackSearch, so I don't scan with stale key points. The header says stale key points are what a failed Create leaves behind.

I rebuild inside SearchTrack, not in the caller, because every search entry point then gets the guarantee. The cost is only paid when the analysis changes. TimeScans already builds its own fresh queries so a warm cache can't skew timings, so it just passes params.analysis to both Create calls. FrameRows only needs a NoiseCorrectedBands analyser in place of the builder. BandsAt applies the query's own noiseSigma_, which is 0 for plain, so it adapts on its own. The callers of SetQuery elsewhere, probably the inspection UI, need a look so they pass the analysis the user picked. AudioQuery::Load gains the parameter too.

For tests, the engine test pins the behaviour. With white noise 10 dB under the music, the noise mode should find most of the 16 excerpts and the fast mode hardly any, while a stranger under noise must still not be found. The existing tests pass QueryAnalysis::Plain explicitly. For the inspection, a test could call SearchTrack with a parameter set whose analysis differs from the one passed to SetQuery. It should then check that the query's Analysis() follows the parameters and that the results match a query created directly in that mode.